The address list is awkward with many rows. Selecting thousands of rows is slow. Sorting is always ascending, and the header shows no arrow for the sorted column. A deletion cannot be taken back. Column widths the user sets are not kept, and the plain layout and the layout with details need their own widths. The list should draw large selections cheaply. Counts and the last day seen should sort highest first, with the header arrow showing the direction. The last deletion should be undoable, bringing its rows back selected. Column widths should be remembered for each layout.

Today the view uses Qt's own selection model, and a private SelectedRows gathers the selected indexes. The test harness reads them through selectionModel()->selectedRows() and sorts them itself. SortRows always sorts ascending. DeleteRows returns nothing, and nothing remembers which records it marked deleted. The mailbox column gets a middle-eliding delegate, and the header shows no sort indicator. Qt's selection stores ranges and is queried index by index, which probably explains why huge selections are slow.

I am replacing it with a RowSelectionModel that keeps a flag per row. The view's constructor swaps it in for the one setModel creates and deletes the old one. A single RowDelegate for all columns sets State_Selected from the flag, and it still elides the mailbox column in the middle. The catch is that QAbstractItemView decides click behaviour from its own idea of the selection. So I override selectionCommand for the cases that depend on whether the clicked row is selected. A Ctrl+click must toggle, and the Ctrl+drag that follows must keep doing what that click did, which is what ctrlClick_ remembers. A plain press on a selected row must not collapse the selection at once, so a drag can start from it. It selects only that row if released on the same row, tracked in pressedSelectedRow_. selectionCommand is const, so both members are mutable. SelectedRows becomes public and returns rows ascending, and the harness uses it directly.

For undo, DeleteRows returns the count deleted, probably for a status message like the CountOf helper builds. Each deletion pushes its AddressRecord pointers onto deletions_. UndoDeletion pops the last one and brings those rows back selected, in the current sort order, and CanUndoDeletion can drive the menu item. The records belong to the current rows only, so a refill or a clear has to empty deletions_. Otherwise an undo would point at records that are gone.

Sorting moves to texts ascending and the count and last day seen descending. ShowSortIndicator follows the document's sortColumnChanged, with no arrow before any sort. Column widths are kept by column count in a map, recorded from sectionResized and reapplied when the column set changes. The last column stretches, so it is left out. ColumnWidths and SetColumnWidths let settings persist them; they must not record while the view fits columns itself.

Tests should cover: Ctrl+click toggling and Ctrl+drag following it; a plain click on a selected row narrowing only on release; undo restoring the rows selected, including after a re-sort; the undo stack clearing on refill; the sort direction and header arrow per column; and widths surviving a switch between the plain and details layouts.